The monitor keeps its verdicts to itself. Nothing outside the program can scrape or collect them, and alarms go only to each service's own notification methods. Operators want the session to export each started service's latest verdict, as [Metrics] in the settings asks, including uptime from the history. They also want alarm notices sent to Alertmanager when a URL is set, so the monitor fits their existing Prometheus and Alertmanager setup.

Today the session builds the engine, the alarm queue, the edits and the optional history store, and nothing else. When the engine is made I need to build an exporter only when [Metrics] names some transport: a listen address, a web config or a textfile directory. Then I hand it to the engine and to the edits, and its registry to the alarm queue. I also need an Alertmanager sink when the configured URL list parses to something non-empty. The session owns both through unique_ptrs and exposes a metrics() accessor next to history(). Daily and monthly uptime come from the history summaries. The history writer probably keeps summaries only once someone listens. So if the service list has not already asked for them through showHistoryInList, I register a no-op listener. I track that with a flag so a later list listener simply replaces it.

Shutdown order matters. The engine parts go first, then the edits drop their pointer, then the exporter goes. The sink goes next so pending alerts get one more try, and the history goes last. A test should check that no exporter exists when [Metrics] is empty and that uptime ratios skip zero-check periods. It should also check that stopping a service removes its series, and that history summaries stay available even when no list is shown.